When a cell editor gets Tab and the grid does not use goTabs, the Tab is queued to the grid before the edit has ended. It can arrive out of order with other typed keys, and it still arrives when the edit refuses to end. Tab should reach the grid at once, and only after the edit has really finished.

Today this editor's key handler checks for Tab with WantTab, settles the value and, without goTabs, calls PostKeyToGrid(VK_TAB). It then carries on: it closes the popup and finishes the edit. So the Tab is already in the queue before CloseValidated or the finishing step has run. If closing the popup fails and I return early, the grid still gets a Tab and leaves the cell the user was kept in. Because the key is posted, it can also land behind or among keys typed quickly after it.

I will remember the Tab case in a local TabOut and pass the key to the grid at the very end, after the edit has ended and any reopen on Enter. PassKeyToGrid delivers it right away instead of through the queue. An early return then drops the Tab. The host interface moves from a void PostKeyToGrid to a bool PassKeyToGrid. The real hosts, the test hosts and the other editors (edit-button, combo, date picker, inplace edit) need the same ordering. In the editors that check DoneInplaceEdit's result, a failed finish should pass no Tab. Tests should log PassKey only after the edit-finishing steps, and no PassKey when the popup refuses to close.